Files extracted from ZIP and tar.gz archives keep whatever permission bits the archive records. An archive can place a set-user-id or set-group-id program in the install root, or a file that group and others may write. A tar mode field that does not parse reads as 0000, and that mode is applied, so the file ends up unreadable. Files should keep their read and execute bits but lose set-user-id, set-group-id, sticky and group/other write. An entry with no permission bits at all should count as carrying no mode. The documented mode rules should say this.

Today both extract_zip and extract_tar_gz take archive_entry_perm(entry) & 07777 and hand it straight to FileSpec.mode. The writer applies it after the data and ignores failure. So the optional always holds a value, even zero. A 4777 entry becomes a setuid, world-writable file. A tar mode field that does not parse, which the reader gives as 0000, is applied as chmod 0000. Folders are only ever made with a plain mkdir, so the problem is limited to files. That includes the ZIP case where a recorded link is written as a file holding the link text.

I want two small helpers in the extraction code. entry_mode returns nothing when the low twelve bits are all zero. file_mode strips S_ISUID, S_ISGID, S_ISVTX, S_IWGRP and S_IWOTH from whatever mode remains. I could drop archive modes entirely, or force a fixed mode, but executables in an archive need their execute bits. Masking inside the FileSpec writer would also work, but it would hide policy in a generic sink. Clearing the bits where the spec is built keeps FileSpec.mode meaning "already cleared", and I will update its comment to say so. ZipEntry.mode should still hold the mode as stored, so unsafe-path messages and anything else reading it see the archive's value. Only shape.mode gets the cleared form. A zero-perm entry then carries no mode, and its file keeps the 0666-before-umask creation mode.

The header comment needs a paragraph on modes. The ZIP note should say that an entry without a usable mode reads as 0664 and so ends at 0644. The tar note about 0000 goes away, because a zero mode now simply means no mode. Tests should check the results for 0755, 0777, 4777, 0666 and 0444. They should also check that a zero mode leaves the umask-derived mode, that a ZIP link file gets the cleared mode, and that folders never take an entry's mode.